Today any process that reaches the peer port and sends the configured cluster and data-center ids is taken as a cluster peer. Operators want an optional shared secret, the ClusterKey setting in the "VornService" section, that peers must hold before they are linked. An empty key keeps today's behaviour, and the secret must never be printed or published.

In Startup the service reads its settings into a CVornKeyMap through CVornConfig::ReadSettings and then applies them. StartServer builds the peer channel factory from m_pRaftServer alone, so the channels have no key to check peers against. The channel side now takes a key in MakeFactory and in its constructor. What is left here is to read the key and pass it through. I read ClusterKey straight from CConfigFile with GetStringParam, default empty, into CVornConfig::Instance()->ClusterKey. I do not add it to the key map. The comment on the config field says the map feeds the schema and the process record, and the secret must stay out of both. When a key is set, I print only its length, never its contents. In StartServer I pass CVornConfig::Instance()->ClusterKey to MakeFactory.

One edge case is order. The key has to be stored before StartServer creates the factory. I should check that Startup always runs before StartServer. An empty key has to mean the old plain hello. Tests should cover both cases: a keyed node links only with a peer holding the same key, and a node with no key behaves as before.